The relation and data-source helper code is not laid out the way the rest of the project now is. A few conditions and expressions run past the line-length limit the other sources keep to. Short switch cases sit on one line with their return or break, where everywhere else the label goes on its own line. Some call arguments are wrapped inconsistently. The file should be reformatted to match the project style so that diffs stay readable and the formatter check passes. Behaviour must not change at all.

This file is one of several being brought in line with a single formatter configuration. The other sources in the same sweep show the rules clearly. Opening braces sit on the function line. Access specifiers are indented by two spaces. Single-statement ifs may share a line. Case labels always get their own line, with the return or break on the line after. Long expressions wrap near a limit of about 110 columns. In this file the code itself is fine; only its layout differs.

Five places need reflowing. In uniqueReference, the long condition joining k.unique(), the single-part check and the case-insensitive compare goes past the limit, so it breaks after the second &&. RelationLevel::of puts each case and its return or break on one line, so each of those splits into a label line and a body line. In RelatedRows, the ternary that picks the OID or ds.ColValue(r->keyColumn) as the key moves onto its own continuation line after the assignment. The Reference branch's OpenDataSource call breaks right after the opening parenthesis instead of aligning under EqualityCondition. In ReferenceRowsFor, the arguments are regrouped so EqualityCondition begins on the first line and core::Variant(typed) wraps under its arguments.

I am not touching any logic. The switch still falls through to returning containers for RelationKind::Container. The byRowLink() choice between the OID and the key column stays as it is. The nullptr early returns are untouched too. I could have hand-tuned the wraps to read more naturally, but matching what the formatter produces is the point: otherwise the next formatter run would undo the edit.

No new test is needed, because the behaviour is identical. The existing tests for relations and commands should still pass unchanged. The test file in this sweep changes only by line wrapping. If a formatting check runs in CI, this file should now come out clean.